Today the language can only be chosen at start-up, with --lang or the value kept in settings.ini. A player who has installed language packs under Lang/ has no way to see which languages are available, or to switch between them, from inside the game. The title screen should list the languages the installation offers: the root's own Traditional Chinese first, then each readable pack in a fixed order that is the same on every machine. Clicking a language should switch to it, and the choice should be remembered for the next start. A pack whose face lacks Latin glyphs should also be able to name a fallback face.

Right now the start-up code in WinMain does the whole job inline. It builds the pack folder with PackFolder, reads Pack.ini with ReadFileBytes, parses it with ParsePackManifest, writes a "no language pack" complaint on failure, and otherwise sets the folder and calls files.SetLanguagePack. The title screen has no way to do the same thing without copying that block. So I am moving it into this file as SelectLanguage(GameFiles&, language, error), and WinMain will call it. An empty language or kRootLanguage clears the pack with SetLanguagePack({}), which the title needs when the player switches back to the root. On failure the error text stays the same as before, and the files keep whatever language they had. WinMain still returns 1 for a bad --lang, and otherwise clears the setting.

The title also needs to know what it can offer. FindPacks walks root/Lang with the error_code overload, so a root with no Lang folder just gives back the root's own entry and nothing else. It skips any folder whose Pack.ini is missing or does not parse, which includes one with no Encoding. It also skips a manifest that claims the root language, or whose Language does not match its folder name. If I let such a pack through, selecting it would go through PackFolder under a different path. A pack with no Name falls back to its language code. Directory iteration order depends on the filesystem, so I sort by language code and then put the root entry first. The root entry is built by hand: zh_TW, Big5, the "AR PL UMing TW" face, and no folder. The empty folder is what marks it as the root.

For the fallback face, I am adding a LatinFont key that goes into a new latin_font field. The title will pass it on when it creates the font for each row entry.

Settings have to record the title's choice as well. At exit, if the current pack differs from the kept language, WinMain stores it, writing kRootLanguage for the root. The test should pin down the root coming first, sort order, and the rejection of a manifest with no encoding and of a folder-name mismatch. It should also check that clicking the current language again selects nothing.